The graphics converter window cannot show user-facing dialogs or ask the colour window for a palette, unlike the sound converter and splitter. It should be able to report problems to the user and request colours from the shared colour window, the same way the main window does.

In the WindowSet constructor, every tool window gets built. TFormSoundconverter and TFormsplitter already receive the shared UserDialogs, but TFormgrafikconverter is built with no arguments. It therefore has no path to show messages through the common dialogs. It also has no path to reach the colour window. Only the main window gets a links struct, and that struct carries a requestColor lambda forwarding PaletteRequest to mColor. I'm going to pass dialogs into the converter's constructor to match its siblings. I'll also give it its own small Links struct with setLinks. I prefer this to handing it the main window's full links, because the converter only needs the colour callback. Reusing links.requestColor keeps one forwarding lambda and one target.

The converter class needs the matching constructor, the Links type, setLinks, and the code that uses them. That code still needs a look. requestColor may be empty if setLinks is never called, so the converter should check it before invoking. A test should pin down that a palette request from the converter reaches the colour window. It should also check that converter errors go through UserDialogs rather than a modal box.